The scenario language that drives the app in tests can press, move and release the pointer, but it has no way to zoom or pan the view. The canvas now zooms with the mouse wheel and with touchpad or two-finger pinches, and it pans by dragging. Scripted scenarios need commands that reach these same view moves. They should be able to give a wheel turn in notches at a position, a pinch by a factor at a position, and a pan by a pixel offset. With those, the new view behaviour can be tested without a real device.

The scenario command file turns each command's arguments into calls on the app, the way Release does. It reads a position with ReadPosition, then an optional pointer, and it uses NothingAfter to reject extra arguments. The canvas widget now sends wheel notches to WheelZoom and pinch factors to ZoomAbout, with the world position under the pointer as the centre. Panning goes through the view-move functions, so these three operations have no scenario command yet. I'll include the view-move header and add Wheel, Pinch and Pan handlers that call WheelZoom, ZoomAbout and PanView directly. That keeps scenarios on the same entry points the widget uses and does not copy the zoom maths.

Wheel and Pinch both take a position followed by one number. A small helper, ReadPositionAnd, reads the position, then a finite double in the third argument, then checks that nothing follows. The helper takes the name of what the number is for, so "notches" or "factor" appears in the Missing or Bad error. Non-finite values are rejected, because NaN or infinity would poison the view. Pinch also needs a strictly positive factor. I write that test as !(factor > 0) rather than factor <= 0 so that it reads as "must be greater than zero". A zero wheel value is allowed here, even though the widget drops zero notches. Pan takes two finite pixel offsets and nothing after them. Its Missing error spells out the expected form as "pixels DX DY".

The handlers still need to be registered in the command table, which probably lives in another file. Tests should cover several things. A wheel notch zooms about the given point, so that point stays fixed on screen. A pinch factor of 2 matches ZoomIn about that point. A pan shifts the centre by the given pixels. Zero or negative factors, NaN, missing numbers and extra arguments should each give the right error.